Inside add_node_impl, the reserve call goes through a function-local using-declaration for store::SizedRecordWriter, while the rest of the function writes store:: in full. The wanted outcome is one consistent spelling across the function, with no change in behaviour, so it reads plainly and matches surrounding code.

add_node_impl builds a node record. It reserves room for the tag, the name, the params and the inputs, using SizedRecordWriter's str_size and ids_size, then writes the record through store::RecordWriter. The using-declaration exists only to shorten the two sizing calls in that one reserve expression. Every other reference in the function, such as store::RecordWriter and store::GraphStore, is qualified in full. I would rather qualify the two calls than keep a local alias that adds a line and a second naming style. A namespace alias or a wider using-directive would be broader than needed.

The reserved size stays 9 plus the name size, the params byte count and the inputs size, so the record bytes and the allocation do not change. This is purely a spelling change with nothing new to test. Building the project and running the existing record tests is enough to confirm that the bytes are identical.